When a compiled graph executable is run with a feed or result that does not fit what it was compiled for, the failure should say which one is wrong and how. That covers a different shape, even one with the same number of elements, and a view that reaches past the end of its buffer. A refused run must leave the result buffer untouched, and a correct run right after it must still work. Separately, several fusion tests repeat the same compile, run and read-back steps by hand. That code should live in one place so those tests stay short.

Today `LayerNormAndGeluChainsFuse` does everything inline. It builds a `GraphCompilationDescriptor` with `fuse` set, compiles against `device()` with the placeholder's shape and f32, and saves `exe->steps()`. Then it allocates an output buffer, runs with the feed wrapped in `GraphTensorData`, and reads the output back. The conv-fusion, divide-form and conv-chain tests each carry almost the same block with small differences. Some use `ASSERT`, some use `EXPECT` followed by an early return, and two size the output from the feed shape instead of the target's. I want one `GraphRun` method that does this: compile the graph for one f32 feed, fused or not, run it on given values, return the target's values, and optionally return the steps.

The helper cannot use `ASSERT_*` inside itself, because it has to report failure to its callers. So it returns `::testing::AssertionResult`. A failed compile comes back with a "compile: " prefix and a failed run with "run: ", each carrying the error text. Each caller then chooses `ASSERT_TRUE` or `EXPECT_TRUE` plus an early return, as it does now. The helper sizes the output from `g.shape(target)` rather than from the feed. That is correct for all callers, including the ones whose output shape happens to equal the input's. It compiles for `GraphDevice(device_system_default())`, which is presumably what `device()` gives this file. I should confirm that before swapping one for the other. With the helper in place, this test's loop body collapses to one `ASSERT_TRUE(r.run_compiled(...))` writing into `results[fuse]` and `steps[fuse]`.

The more important gap is coverage of how `exe->run` refuses bad inputs. An existing test shows that run errors fail the command buffer, but nothing pins down what the message says when a feed or result does not match. I want a test built on a 2×2 `exp` graph that checks four refusals in turn. First, a feed shaped [4] must fail with "graph executable: feed 0 has shape [4], the placeholder [2, 2]". That case matters because the element count matches, so a check on byte counts alone would let it through. Second, a result shaped [1, 4] must fail with "graph executable: result 0 has shape [1, 4], the tensor [2, 2]".

Third and fourth, the feed and the result are each given as an `NdArray` with a byte offset (4 and 8) into a 16-byte buffer. At those offsets a 2×2 f32 view runs past the end. For these I only pin the prefix, "graph executable: feed 0: " or "result 0: ", plus the substring "past the end of its buffer". The rest of the wording belongs to the array validation, and I don't want to fix its exact text here. I also need to check that `run` actually produces these prefixes and orders its checks this way, and adjust it if it doesn't.

Edge cases worth covering: the output buffer starts filled with -1, and after all four refusals it must still read -1. That shows a refused run enqueues nothing. A final correct run over zeros must give exp(0) = 1 everywhere. That proves the executable is still usable after refusals, and that `error.clear()` between attempts keeps each message separate.

The other fusion test files have to move to the helper in the same step. `values` in the shared test header now comes from `cpu::graph_test`, so that definition must exist there before anything compiles.